When an accountant saves a salary item whose formula cannot be parsed at all, the warning gives only the parse error. The accountant is left guessing what a formula may contain. The warning should also explain the formula syntax: operators, comparisons, functions and an example. This should happen only for unreadable formulas, not for other problems such as references to later items.

Right now tdMainBeforePost calls checkItemFormula and joins whatever problems come back into one warning. It then adds the note that the formula is saved as typed and must be fixed before the payroll is generated. A parse failure ("的公式有误") and a logical problem like a forward reference look the same to the form. The form cannot tell which one happened. So I'll give checkItemFormula an optional out-parameter, bool* unreadable, defaulting to nullptr. It gets set to true only in the FormulaError catch. Other callers stay as they are. This is better than matching on message text in the form. I'll add formulaSyntaxHelp() beside the parser so the help text lives next to what the parser reads. The form appends it after a blank line when unreadable is true.

Tests should pin down a few things. "A01 % 2" sets the flag and "C05" does not. The help names every operator and function the parser accepts. Its example must itself evaluate, to 3100.5. In the salary form, the forward-reference warning lacks the help, and the broken iif warning ends with it.